The ATRAC header no longer matches the project's formatter settings. Running the formatter over it rewrites a good part of the file: trailing field comments sit in misaligned columns, short members like the equality operator are squeezed onto one line, and several argument lists run past the column limit. That noise hides real edits in later reviews and makes format checks fail. Bring the header into line with the formatter so a fresh run leaves it untouched. Behaviour must not change at all, and above all the saved-state layout must stay exactly as it is.

The header declares the `Atrac` slot struct with a trailing doc comment on most fields. It also has a `saved` helper that ties the persisted members together for `operator==`, and a `fields` template that feeds the same members to the archive in three `ar(...)` calls. Functionally this is fine. Layout is the problem. The comments after `sample_count`, `loop_num`, `sample_pos`, `loaded_end`, `read_pos` and `error_count` do not share one column with their neighbours, `operator==` is written as a one-line inline body, and the first `ar` call and the `std::tie` list run wider than the configured limit.

The cause is that the file does not follow the current formatter configuration. Short function bodies now go on their own lines. Trailing comments within a block are aligned to a common column. The column limit is narrower than the old code assumed. The other ATRAC sources and tests need the same treatment: the one-line helpers like `sub0` and `frame_samples`, the long `make_decoder` return, the `cached` test, and the test files' include order and wrapped tables. I am keeping this file to what the formatter produces and not hand-tuning anything, so the next formatter run is a no-op.

I could reorder the fields or group the comments to make the alignment nicer. I won't, because that is hand-tuning, and `saved` and `fields` list the members by name and define both equality and the byte layout of a saved slot. Rewrapping `std::tie` and the first `ar` call only moves line breaks. The argument order stays `codec` through `block_align`, then `samples_per_frame` through `sample_pos`, then `loaded_end` through `error_count`. The `Ar::loading` branch after them is not touched.

One edge case is the mixed alignment inside the struct. The formatter aligns trailing comments per run of consecutive commented lines, so `sample_pos`, `loaded_end` and `read_pos` line up with `valid_start`. `error_count` lines up with the `decoder` line below it, not with the block above, because `joint_stereo` and the doc-commented `last_frame` break the run. That looks odd, but it is what the tool wants, and fighting it would just bring the churn back. Default member initialisers and the `Atrac() = default` constructor stay as they are.

For testing, the existing state test is the guard. It checks field positions at fixed byte offsets (has_data at 4, buffer_addr at 5, samples_per_frame at 29, error_count at 92), a total of 96 bytes for a populated slot, and 68 for `Atrac{}`. Those expectations should pass unchanged; only their comment alignment changes. The header-parsing and row-refusal tests in the ATRAC test file should also pass untouched apart from their own reformatting. Finally, a format check over these files should report nothing.